Finishing scan pieces always goes through the default thread pool when there is more than one piece. This happens even when no piece needs filtering and each piece is only cut down to columns, which copies nothing. The pool overhead buys nothing in that case. Only fan pieces out to the pool when real filtering work exists.

Today `finish_pieces` sends the work to `default_pool()` through `parallel_for` whenever a pool exists and there is more than one piece. Each piece goes through `finish_piece`. A piece that is not filtered is probably only narrowed to the requested columns, which is cheap and copies no data. When every piece is like that, scheduling them on the pool costs more than the work itself. I want to keep the pool only when at least one piece has `filtered` set. So I am adding an `any_of` check over the pieces to the existing condition. The serial loop covers everything else.

Result handling does not change. The results stay indexed by piece, the first error in piece order still wins, and empty filtered pieces are still dropped. I am using "any piece filtered" rather than counting filtered pieces, because one heavy filter already makes the pool worth it. Tests should check that a mix of filtered and unfiltered pieces gives the same output and error ordering both ways. The fast path should also apply when there is no predicate. The comment needs updating to say the pool is now used only in this case.